When input arrives before the terminal front end is ready, such as lines typed ahead or a password piped in before the launch restore finishes, those lines are not kept for the question they answer. An early end of input can also quit or fail sign-in too soon. Early input should wait until it can be used, so scripted and typed-ahead sign-in works.

Right now `onLine` switches on `awaiting_` as soon as a line comes in. If the restore has not finished, or no prompt is open, that line is acted on in the wrong state, probably dropped or treated as a command. `onEndOfInput` also acts at once. In interactive mode it quits. If the front end is waiting for a password piped on stdin, it fails sign-in, even when earlier lines have not been used yet. I will queue lines in a deque and only hand one to `take` (the old body of `onLine`) once it can be used. That means `restored_` is true, and either a prompt is open or the status is ready. End of input becomes a flag that is acted on only after the queue is empty, and only once.

The queue must be drained again whenever the model changes. `modelChanged` currently returns early after `statusChanged`, so I will rewrite its branches so both paths fall through to the drain. Edge cases: `finish` can run in the middle of draining, so the loop must check `finished_` each time. End of input can also arrive while lines are still queued. Tests should pipe an email and password before the restore completes and check that sign-in goes ahead. They should also check that end of input is handled once, after the queued lines.